The set-up state keeps the epoch only as display texts: day, month, year, hours, minutes, seconds and the decimal hour. Any code that needs the date or hour back has to re-read those strings, and older parameter files may carry texts the page would refuse. The epoch should be held as one value, and each page should write its texts from that value. A proposed next epoch should take the same form.

Right now EtatReglages holds TxtJour, TxtMois, TxtAn, TxtHeure, TxtMinutes, TxtSecondes and TxtHeureDecimale. The proposed epoch is a separate TextesEpoque struct of strings. Readers such as DateDeLEpoque and HeureDeLEpoque parse these texts back, and a test for that feeds them odd strings like "6,0" and "abc". So the strings are the stored state, and every consumer that needs the date or hour parses them. I want the epoch to be an Epoque value from core/epoque.h, held as EpoqueEnVigueur and also used as the type of EpoqueProposee. The pages then produce their texts through TextesDeLEpoque each time they show them.

Form3's recall can then write a proposed epoch in one call. ReglageMontre can build its snapshot from the numeric fields instead of the texts. Any other page that reads or writes the old text fields probably needs updating too. The tests should check the stored Epoque and the texts derived from it. That includes a time a hair before midnight, where the seconds carry over to " 24h.UT ", and the year -4000. They should also check that the texts read back through LireDate give the same date and hour.